When a form row holds a text view or a field rather than a label, the rendering cuts its text as if it were a long label. Long or multi-line message bodies then come out clipped or altered. The rendering should show what the view actually holds, whole, as a person scrolling it on a phone would see it.

Right now `addContent` collects a non-label view's lines through `addViews` and hands each one to `RowLine::text`. That method runs the line through `printableText(text, kRowTextLength)`, which is meant for labels: it makes long text with line breaks fit the row's one line and cuts it at 80 characters. The lines coming from `addViews` are probably printable already, since a text view's escapes and cursor are rendered there. Passing them through again likely escapes their backslashes a second time and truncates long bodies. Label rows are right to be cut. Text views and fields scroll, so they should appear whole.

I won't add a flag to `text`. I'll add a sibling `shown` that uses the same separator and `afterText_` handling but appends the string untouched. `addContent` then uses it for non-label content. Empty strings are still skipped. The comment at the top should say "labels" so it doesn't suggest the cut applies to all row text. A test should type a multi-line body with tabs, quotes and backslashes, then check the exact rendered lines and the stored string.